The program can check a single certificate from the command line, but there is no way to open the "Mis certificados" window straight onto a folder of keys. There is also no way to get the overview of a whole folder without a window, for use in a script or a scheduled job. I want to say `--certificados [CARPETA]` to open that window. Adding `--sin-ventana` should instead print, for every key in the folder and its subfolders, its status, CUIT, holder, organisation, environment, expiry and days left. It should optionally do this as CSV (`--formato csv`). It should end with an exit code a script can act on. The help text has to explain the output and the codes.

Right now the options table knows help, version, `--verificar` and `--sin-ventana`, and `Priority` ranks help above version above the windowless check above the verify window. `--sin-ventana` is described only as a companion to `--verificar`. I need a new start action for the certificate book, which I name `Book` in the enum. I also need two options. The first is `certificados` with an optional CARPETA value, mapped to `Book`. The second is `formato` with a required FORMATO value, mapped to `Window` so that it never decides the start action by itself. `Book` gets priority 1, the same as `Verify`. That way `--sin-ventana` (priority 2) still wins and turns either request into windowless output.

I could add a separate windowless-book action. But reusing `VerifyWithoutWindow` keeps one flag meaning "no window" for both commands. In the windowless runner, that branch then checks whether `certificados` was given before falling back to verify. I pass the folder value and the `formato` value along, and the book command has to handle an empty folder and an unknown format. In the enum, `Book` goes between `Verify` and `VerifyWithoutWindow`. The runner's switch needs `Book` next to `Verify` and `Window`, so the windowed path opens the book window. That window code and the new book command still need writing or checking elsewhere.

The `--sin-ventana` help line must mention both uses. The extra help paragraph is added only when `FindLong` finds `certificados`, just as the verify paragraph is. It documents the CSV details: UTF-8 with a byte order mark, ";" as separator, the header row, the list of states, and exit codes 0, 1 and 2. Tests should pin down several things. `--certificados X --sin-ventana` should resolve to the windowless action with both values kept. `--certificados` alone should resolve to `Book`. `--formato` alone should not change the action. The help text should contain the new paragraph, and the CSV header should match the help exactly.